When skip options consume the whole source, the copy finishes with an empty destination, and the completion report may not say why. Users should see I001 notes explaining that the skip record count (or skip byte count) is at least the source's, even with no report type chosen. If a counts report is requested, its summary line should follow these notes with the next I001 sub-number.

The report takes a destination list plus flags such as zero_record, zero_byte, report, file_count and destination_count. Its I001 lines share one message number with a running sub-number. What I need is for the skip explanations to come first, one pair per condition: the "0 records" sentence with its "skip records ≥ source records" reason, and the "0 bytes" sentence with its "skip bytes ≥ source bytes" reason. Any counts summary then comes after them. So the sub-number counter has to be shared rather than restarted. With no report type and no applicable skip notes, the output stays completely empty.

I pin this down with a test in three steps. First, a destination whose bytes_written is probably non-zero, with zero_record set and no report type, must print nothing. I keep that behaviour exactly as it is. Next, I set bytes_written to 0 and pass both flags, and expect I001-1 through I001-4 in record-then-byte order. Last, I pass zero_record alone with report set to kCounts, two files and one destination. The two record lines must come first, followed by "I001-3 コピー元2個，コピー先1個…". That confirms the summary continues the numbering. I still need to check how the report uses bytes_written when deciding about the first case, and whether callers set these flags consistently.